The current file time is computed in two separate places, and they disagree. The statistics code gives sub-second ticks from the system clock. The config parser's private helper has only whole-second precision. The import code should use one shared notion of "now" in file-time ticks, with its conversion constants defined once.

Today this header's BatchClock::Now returns FileTimeNow(), which is declared in ImportStatistics.h. The statistics source defines it with std::chrono and its own tick constants. The config parser defines a second, anonymous-namespace FileTimeNow from time(nullptr), with its own fileTimeOf1970 and ticksPerSecond. That gives duplicated constants and two precisions for the same idea. The base FileTime namespace already provides kTicksPerSecond and FromUnixSeconds, so the natural home for a Now() is there. Putting it in ImportStatistics would drag statistics into the config parser.

Here I include base/FileTime.h and have BatchClock::Now call FileTime::Now(). I also sort the include block so ServerCopies comes after ProgressLog. FileTimeTicks stays an int64_t alias, so the return types still match. Every other caller must switch too: MessageAdder's start and end times, the engine's overall statistics, and the start-date future check. The old declaration comes out of ImportStatistics.h. A test should pin down that FileTime::Now() falls near FromUnixSeconds(current Unix time). It should also check that StartDateFileTime still yields midnight UTC for a given date.